The command-line decoder has a few rough edges. With several devices in Dev.conf and no -d, it silently picks whichever comes first, and that order changes as devices are saved. It can only work in the current directory or a -C directory, not in the window's own workspace. "Cannot read the input file" never says why. --check fails on warnings alone. Golden files have to be written by hand. I want -d to be required when the choice is ambiguous, a --user-workspace option, error reasons, --check to fail only on errors, and a --record FILE option that writes golden entries from the current decoding.

Today Choose_Template reads Dev.conf and starts from devices.first(). Without -d, that first device is simply used. The window's list order moves whenever a device is saved, so the same command can quietly decode with a different template from one day to the next. I am turning that into a usage error whenever more than one device is registered and -d is missing. The error names the cleaned Dev.conf path and lists the devices. The name list is now needed both here and in the unknown-device message, so I build it once before either branch. With exactly one device, or none, the behaviour stays as before: the bare "Device/" path still fails the way the window does.

For the workspace, Workdir() only knows -C or ".". I am adding --user-workspace, which resolves to UserWorkspace::Location(). The option's help text gets that location filled in when the options are added. It conflicts with -C, and that belongs in Conflicts(). The directory may not exist yet on first use, so the old is-it-a-directory check moves into a new Prepare_Workdir. That function first calls UserWorkspace::Prepare with the installed sample, reports any error as a usage error, and then does the existing directory check. Prepare has to run before DeviceRegistry::Recover touches Dev.conf.

In Open_Inputs, the old condition folded together a failed open, a failed fstat and a directory, and gave no reason. I capture errno right after ::open, before anything else can overwrite it. When the fd is valid, I replace that value with fstat's errno, or with EISDIR for a directory, or with 0. The message then appends std::strerror of that value. An opened fd is still pushed into Inputs before the error is reported, so it stays tracked as it was before.

For --check, the linter already marks warnings as "warning: " lines. The exit status should come from TemplateLinter::Has_Errors rather than from whether the list of findings is empty. The help text has to say that a template with only warnings exits 0.

--record is the largest piece. Rather than duplicating the pane capture, I reuse GoldenFileTest's Pane and an Entry helper that builds the text from the result and the pane. That way recording and --test cannot drift apart. Entry returns nothing when a paste or a message cannot sit on one line. Such a packet is reported with its location, counted as a failure, and left out. The other option is to let it write an entry that --test would misread, which I don't want. Entries are gathered in memory and written by Append_Record in a single write, so a half-failed run does not leave a partial golden file. If the write or flush fails, the file is resized back to its old size. Each entry carries a leading line feed, the first of which is dropped when the file is empty. --record conflicts with --check, --test, --json and --csv. It also refuses -t, because a golden file names devices, and it needs a non-empty device name, otherwise the usage error names Dev.conf. On success it prints "recorded N entry/entries in FILE".

The description also gains the C-style paste forms and the form column in JSON and CSV. The parsing itself probably lives in the conversion code and still needs a look. Tests should pin down several things: the several-devices usage error and its message; -C together with --user-workspace; the strerror text for a missing file and for a directory; --check exiting 0 on warnings only; and a record-then-test round trip passing. They should also check appending to a file with and without a trailing newline, and that a multi-line paste is skipped with exit 1.